Tests for the code that reads a whole file into one heap block cannot cover very large files, such as a file of 4 GiB. The fake Windows heap in the test support hands out real memory for every request, and the routine writes every byte of the block it reads into. Such a test would need that much memory on the test machine. We want the fake heap to serve blocks of several gigabytes cheaply, so the size boundaries for large files can be tested on ordinary machines. The start and the end of such a file should still be told apart.

Today the fake HeapAlloc records each block in machine->blocks and gets its memory from std::malloc. HeapReAlloc uses std::realloc and HeapFree uses std::free. For a request of several gigabytes, malloc may still succeed because of lazy commit. But the read routine touches every page, so real memory grows to the full file size. That is the cause: the fake heap has no way to hand out address space without backing each byte with its own memory.

My plan is to leave small requests alone and treat requests of 2 GiB and up differently. For those, I create a memfd, size it to a short stretch, and reserve the whole length as PROT_NONE anonymous memory with MAP_NORESERVE. Then I map the memfd over that reservation again and again with MAP_FIXED and MAP_SHARED. Every byte the routine writes then lands in the same small file, so memory use stays at one stretch. I make the stretch one page longer than a power of two, 2^26 plus 4096. That way the first and the last bytes of a file of 4 GiB read into the block do not fall on the same place, and a test can still check both ends. Shrinking the test file instead would miss the boundary we want to exercise, and relying on lazy commit fails as soon as the pages are written.

There are some edge cases. The length is rounded up to whole pages, and the last piece is mapped with the smaller of the stretch and what is left. If any mapping fails, or ftruncate or the reservation fails, I unmap and return nullptr. The fd can be closed once the mappings exist, because the mappings keep the file alive. I keep the address and length of each aliased block so that HeapFree can munmap it and call std::free only for ordinary blocks. Calling std::realloc on mapped memory would be wrong. Since these huge blocks are never meant to grow, HeapReAlloc on one reports a test failure with ADD_FAILURE and returns nullptr. I also need the sys/mman.h and unistd.h includes.

A test should read a file of 4 GiB whole, or one just past a size limit, and check that the call succeeds. It should check that the bytes at the start and at the end of the block match the file. Afterwards it should check that machine->blocks is empty, so the block went back through HeapFree and was unmapped. Other tests probably also want to check that a large block is never passed to HeapReAlloc.